The PM module's common header pulls every convert helper into the dz::pm namespace with a namespace-wide using directive. It also declares its own IsBlank overloads, which can collide with or shadow the convert names. Any file that includes the header, tests among them, silently inherits these short names. That makes it hard to see where a helper comes from, and ambiguous calls creep in whenever the two sets overlap. The goal is for PM code and its tests to name the convert helpers explicitly. Behaviour must not change, and everything must still build.

Right now the PM header has `using namespace convert;` inside `dz::pm`. Because of that, calls like `PutText`, `GetFlag`, `HeaderFieldNo`, `FieldNo` and `GetNumber` resolve without any qualification. This test fixture relies on that. Its GL-account write calls PutText bare. Its cash-management helpers `Read`, `Text`, `Number` and `Flag` go through the bare names. `MultipleCash` and `SetMultipleCash` read and write CMULTCA through bare `GetFlag`/`PutFlag` wrapped around bare `HeaderFieldNo`. The header also defines inline `IsBlank` overloads for a string and a date. That is the kind of duplicate name the blanket import turns into an ambiguity.

I'm removing the using directive and the local IsBlank overloads, so every bare call to a convert helper stops compiling. I could add a narrower using-declaration per function, or an alias in each file. But the reason for this work is to make each call's origin obvious. So I'm writing `convert::` at each call site, in headers, sources and test fixtures alike, including nested calls such as `convert::GetFlag(h, convert::HeaderFieldNo(...))`. Names that are really PM's own, like `FieldLabel`, `IsBlankField`, `IsZero` and the xio_ calls, stay unqualified. Any remaining uses of `IsBlank` probably need to resolve to the convert version or be replaced, and I still need to check that across the module.

The change is purely one of name lookup, so the assertions in this fixture should pass unchanged. The best check is that the whole PM module and its tests compile with no using directive left, and that the existing CM and GL tests still pass. That confirms every call resolves to the same function it did before. I should grep for any other file that picked up convert names through this header.